The text module declares nine separate deleter structs for its owning pointers: GObjectUnref, GFree, FontDescriptionFree, SurfaceDestroy, CairoDestroy, CharSetDestroy, PatternDestroy, ObjectSetDestroy and FontSetDestroy. Each one only forwards a pointer to a single GLib, Pango, Cairo or Fontconfig free function. This boilerplate sits at the top of the file, grows each time a new resource type is wrapped, and makes a reader check every struct to learn what it calls. I want one generic way to name the freeing function right where each owner is declared. Behaviour must stay exactly the same.

At the top of the anonymous namespace there are nine small structs. Each has one call operator that passes its pointer to a library release function: g_object_unref, g_free, pango_font_description_free, cairo_surface_destroy, cairo_destroy, or one of the four Fontconfig destroy calls. The unique_ptr owners in SharedContext, VgridTextFonts, VgridTextLayOut and VgridTextDraw each name one of these structs. None of the structs holds state or does anything else, so the only information each one carries is which function to call, and that is hidden behind a name the reader has to look up.

The simplest fix is a class template with an auto non-type parameter that holds the release function. Its templated call operator takes a T* and hands it to that function. Each owner then reads, for example, unique_ptr<cairo_t, FreeWith<cairo_destroy>>, so the freeing call is visible at the point of use. A C++17 `template <auto>` is enough for this. The deleter stays an empty type, so unique_ptr stays pointer-sized, just as with the hand-written structs.

I considered function-pointer deleters such as unique_ptr<T, void(*)(T*)>, but they store the pointer in every owner and need it passed at construction. I also considered a lambda type via decltype, which is wordier and harder to read. A single deleter with an untemplated operator taking void* would not work either, because most of these functions take a specific type and a void* does not convert to it implicitly in C++. That is why the operator is templated on T and passes the typed pointer through unchanged.

There are edge cases to check. g_object_unref takes a gpointer, so passing a PangoFontMap* converts implicitly, which is what the old GObjectUnref did with its void* parameter. g_free also takes a gpointer, and a char* converts to it. The functions must be usable as constant template arguments, meaning they need to be real functions with linkage and not macros. If any of these is a macro in some build of the library, the code will fail to compile rather than misbehave, so it still needs a look on each target toolchain. unique_ptr never calls the deleter on a null pointer, so the existing null checks (`!needed || !pattern || !objects`, `fonts != nullptr`) and early returns keep their meaning.

While I am here, some owner declarations become longer than the line limit. I will rewrap them, for example the FcObjectSetBuild call, the font description, and the cairo surface creation, without touching their arguments. Nothing outside this file names these deleters, since they live in an anonymous namespace, so no other code should need to change. The exported functions keep their signatures.

The existing tests of this module should pass unchanged. They should cover the font check returning true when suitable fonts exist, laying out and drawing a line producing the same pixels, and the early-return paths. Running the suite under a leak checker or AddressSanitizer would confirm that every resource is still released exactly once, which is what matters for a pure refactor of ownership.